Opening a multi-page Word or text document in the preview makes the user wait until the whole file has been converted to PDF, and the window shows nothing useful meanwhile. Page 1 should appear as soon as it is ready, while the rest finishes converting.

Today TPreviewJob reports only two steps, Downloading and Converting. The window learns nothing more until the full PDF at LocalFile() plus ".pdf" is done. For long text documents that leaves the user looking at a hint for the whole conversion. I want the converter to write page 1 into a separate file first and tell the job when it is there. So the job needs a third step, FirstPage. It also needs a fixed name for that file, FirstPageFile(), so the runner and the window agree on it without passing it around. Deriving it from FLocal with a ".p1.pdf" suffix keeps it in the same private folder as the other copies.

The job has to own() that file so it is counted in Copies and cleaned up. It also has to make the file private before announcing the step. The window must ignore the step if the job is stale, and must show page 1 only once. The step applies only to multi-page text documents, so other previews must still work without it. The test should pin down the step order ending in FirstPage, three copies including FirstPageFile(), no group or other read permission on the first-page PDF, and three files left in the folder after a refused request.